When a typed constraint is refused, the reason shown to the user is always in English, even when the program runs in Catalan or Spanish. The equality message, which names the two sides, is English too. Other texts are being moved to the three languages. These refusal reasons should also appear in the program's chosen language, so that students working in Catalan or Spanish see every explanation of a bad expression in the same language as the rest of the interface.

Today the constraint gate builds every refusal through Refuse, which copies the given reason string straight into GateResult.reason. The reasons are English constants such as NoRelationReason, StrictReason, RangeReason and RightNumberReason, passed in from many call sites. The equality case composes its own English sentence from the left and right sides. The new text catalogue already holds entries under matching ids, like TextId::NoRelationReason, with Catalan and Spanish wordings. So the reasons exist in translated form, but the gate never uses them.

I could change every call site to pass a TextId. That touches each refusal path, and the English constants are probably still used elsewhere, perhaps by tests. Instead I keep the call sites and give Refuse a lookup: a constexpr table that pairs each English constant with its TextId. When the reason matches an entry, the catalogue text replaces it. Anything not in the table passes through unchanged, so an unmapped reason falls back to its English text rather than breaking. The equality message moves to FillText on TextId::EqualityReason with the two sides, and that catalogue entry still needs checking for its placeholders. The table has to list every reason constant, and a new reason added later must be added there too. A test should set each language, drive each refusal, and check that the reason equals CoreText for its id, including the filled equality text.